When the rows of a record window change while a footer total is still being summed in the background, the stale sum keeps running to the end and its result can still reach the grid. A total that is no longer wanted should stop, both on the server and locally, and should never be shown. A total asked for afterwards must still arrive.

Today StoredSumInBackground starts a worker thread that clones the connection, runs the sum and always queues `done` on the receiver when it gets a result. Nothing outside holds on to that work, so when clearSums discards the grid's sums, an old worker still finishes its statement and delivers. The grid's generation counter probably guards the display, but the server still spends a core on the query. I plan to give each job a small shared state holding a cancelled flag and, on PostgreSQL, the backend pid read with pg_backend_pid. The query keeps only weak references to these jobs. CancelStoredSums sets the flag and asks the server to cancel that pid, and only while that pid is still active on our sum statement, since the number may belong to another session by then. The worker checks the flag before it runs the sum and again before it delivers, which covers both a cancel that comes early and one that comes late. clearSums calls this.

The test starts a sum, cancels it, waits for the thread, flushes the receiver's posted events and checks that nothing was delivered. It then asks for a fresh sum and expects exactly the value StoredSum gives. That pins down that cancelling does not stop later sums from working.